The program has no way to review a recording it holds in memory. There is no overview of the whole take, no way to move between tags, and no way to export the recording for other programs. The File, View and Recording menus should offer these.

The menu-tree test currently pins File to four items: Load Settings, Save Settings, Save Settings As and Exit. It says nothing about the other menus' contents. The review feature puts Export Recording... in File just before Exit. It adds Overview at the end of View, after Recording, Graph and Meter Style. It adds Next Tag and Previous Tag at the end of Recording, after Settings and Audio. The File expectation has to change, and I want the test to confirm that the new items come after the existing ones in those two menus, so nothing already there moves.

Export and the tag items start disabled, because there is nothing to export and no tags until a recording is loaded. A later update enables them. The test should assert that mnuRecNextTag and mnuFileExport both report disabled in the fresh tree. The indices 3 and 5 match the spec's top-level order, which probably deserves a quick check when I write the expectation.